Saving annotations into an existing OFD package can overwrite or delete parts that are not annotation files. This happens when the annotation index, or an entry in it, points at OFD.xml, Document.xml, a page's content, an image, the index itself, or a file that two pages share. The result is a broken document. A save should only replace or drop parts that were actually read as annotation data. If it cannot hold to that, it should refuse to save and say which part it would have clobbered.

Today the reader takes whatever Document.xml names as the index and records every listed file for a page in annotFiles. It does this without checking that the index root is an Annotations element or that each file's root is a PageAnnot. The writer then reuses AnnotIndexPath() as is and writes the page's first annotFiles entry. It drops the rest. So a hostile or sloppy index can aim writes at any entry in the package. A part listed by two pages would also be rewritten with one page's annotations only.

My plan is to record ownership in the reader as it loads. First, whether the index was read as an Annotations root or is absent. Second, per page, which parts held a PageAnnot (annotParts). Third, how many pages list each part (m_annotPartUsers), with duplicate listings on the same page counted once. OwnsAnnotPart then allows a path only if exactly one page lists it and that page either read it as a PageAnnot or the path is not yet in the archive. A path that is not yet in the archive still must not be the index or Document.xml. The reader also needs a Document() accessor so the writer can walk the pages.

In the writer, an index that is not owned gets a fresh path. Index file paths go into the taken set, and only owned parts are taken over or dropped. As a last guard, every replaced or dropped entry is checked against the owned set and every added entry against the archive before anything is written, and the save aborts with an error if one would overwrite or drop a part it does not own.

Tests should cover parts that are OFD.xml, Document.xml, a page, an image, the index, a shared part, and an index pointing at OFD.xml. For each, they should assert which entries get rewritten and the link counts per page afterwards.